Function bodies in this file open their brace on a separate line, but the project wants the opening brace on the same line as the signature, as in the other sources being restyled. The inconsistency clutters reviews and makes automatic formatting fight the code. The file should match the project style with no change in behaviour.

Every function here puts its opening brace on its own line. That covers the anonymous-namespace settingsInForce, FormatSettings::current, set and fromLocale, and the ScopedFormatSettings constructor and destructor. The rest of the project is moving to attached braces, with long statements wrapped, and this file is one of those still out of line. This is purely cosmetic. The static local holding the settings taken from QLocale::system(), the copy-and-restore behaviour of ScopedFormatSettings, and the decimal-point logic in fromLocale all stay exactly as they are.

For the constructor, the member-initializer line for m_saved keeps its own line, and the brace attaches to the end of it rather than moving up to the signature. I am only moving braces and not touching bodies, so there are no edge cases in behaviour. The existing tests that use ScopedFormatSettings, such as the decimal-separator round trips, should keep passing unchanged. A formatter check over the file should come back clean.